The PostScript patching step writes its progress to a single process-wide run log. It cannot be pointed at the log of the run it belongs to. Each run's steps should go to that run's own log, so logs from separate runs do not mix and the step can be exercised in isolation.

PatchPostScriptFile now logs through the free WriteLog function. That covers the begin/end markers, the GetPageCount and MakeSuperimposePageMap steps when superimpose is on, both opens, and "Close files". It is implicitly tied to one global log. The status file writer and RunGhostscript do the same, with WriteLog and TryWriteLog. RunGhostscript also reaches a process-wide Ghostscript version memory through FindGhostscript. I want the run's state passed in explicitly. So the header gains a RunLog& parameter first, includes settings/log.h, and the comment now says the steps go to `log`.

I prefer an explicit parameter to swapping a global, because callers and tests can then own the log. The logged messages and their order stay the same; only the destination changes. Every caller of PatchPostScriptFile needs updating, and probably the driver that creates the RunLog does too. A test should give PatchPostScriptFile its own log and check that it records the same sequence of messages, with the superimpose steps only when that setting is enabled.